The results tables written as CSV are slower to produce than they should be, and ovrelan-solve's table is not clean. The program's own number-writing path adds work compared with the standard library's shortest and 17-digit conversions. The solve tool also writes a row for every grid point, including points past the computed range, and fills their circuit columns with empty cells that a spreadsheet reads as blanks. Each table should hold exactly the computed points, and every cell should be one finite number in the dialect's decimal separator. Writing should cost about as much as plain number conversion.

Today write_results_csv works row by row. It calls start_row, has column_values fill a vector of doubles, and hands that vector to put_numbers together with the separator and decimal character. The row count comes from computed_points, which is defined in this file: zero for an empty t_grid, otherwise the smaller of t_grid.size() and floor(Nt) + 1. The solve report's write_csv_text works differently. It walks every index of t_grid, numbers rows with a DecimalCounter, and for rows at or past the computed count it writes bare commas in place of the SI values. That is the source of the empty cells. The number texts themselves come from our own writer, with its own room constant.

I want one plain layer that both writers share. CsvPieces becomes a string buffer. Each number goes straight into it through std::to_chars, written into 32 reserved characters; the longest double text, "-2.2250738585072014e-308", fits in that. The buffer is then trimmed to what was actually written. Shortest form uses the default to_chars overload, and the normalised arrays use general format at 17 digits. Only in the semicolon dialect do I swap '.' for ',', and only inside the span the number just wrote, so header names and separators stay as they are. Keeping a separate decimal-text writer and tuning it further is the obvious alternative. But to_chars is already the reference the benchmark measures against, so I drop our writer and make the CSV cost a small multiple of the bare loop.

Output goes to the sink in pieces of about 64 KiB. I flush only at end_row and in finish, so a piece can run a row past the limit, which is why the buffer reserves piece_size + 1024. Once the sink returns false, ok_ stays false, later pieces are dropped, and finish reports the failure. computed_points moves into solution_arrays.h so both writers use the same count, and I need to confirm it still returns zero for an empty t_grid there.

write_csv_text then loops only over the computed rows. It writes the index with put_count, the six normalised arrays at 17 digits, and the SI columns from CsvColumn::value in shortest form. It calls put_shortest with a single argument, so the decimal parameter probably needs to default to '.' in the header. The benchmark file also moves off decimal_text.h to time the whole solve table against a bare to_chars loop.

The tests should read each table back the way a spreadsheet would. They should check that every cell is a whole finite number, that the wrong decimal character never appears, that every row has as many cells as the header, and that the row count is exactly floor(Nt) + 1. The values should also satisfy the circuit's physics within a tight tolerance, in both dialects.